Importing trains from a CSV table adds them to the document one line at a time. That makes each train a separate change of the text, when the whole import should be one change that can be undone and stored as a unit. The new command-line `--import-csv` needs this, and so does any bulk append.

Today `DocumentLines::appendLine` adds one line. It finds the end of the last block, passes the text through `singleLine`, and makes a single `m_buffer.replace`. If the last block is empty, the text goes in followed by a break, so the line still counts as a line. Otherwise a break goes in first and then the text. Calling it in a loop for many trains would give one buffer replacement per train. I want a single replacement, so I will add `appendLines`, which takes a list. It sanitises each text with `singleLine` and joins them with `'\n'`. The same empty-last-block rule applies: a trailing break when that block is empty, a leading break when it is not. `appendLine` then becomes a one-element call to it.

An empty list has to return early. Otherwise it would insert a stray break. The header comment needs the new declaration. The save stamp logic is also moving into `HeaderRules::stamp`, probably so the import path can stamp lines 3 to 5 without going through `DocumentFiles`. Tests should cover an empty list changing nothing, a non-empty last line and an empty last line both giving the right lineCount, and embedded breaks inside a text being flattened by `singleLine`.